When the cached original for a sent-back file gets damaged, for example replaced by something that is not a picture, every later check reports the sent-back file as unreadable. Because the damaged cache still looks fresh, this never clears up. The check should read the original out of the sent-back file again instead. A stored bookmark whose bytes cannot be decoded should also not block finding the file by its recorded path.

Today fromCache only re-extracts from the sent-back file when the cache file is missing or its modified time is older than the send back. If the cache exists and is at least as new, it is loaded as is. When that load fails or pixelsAgree rejects it, the function returns the sentBackUnreadable change. A corrupt cache written after the send back always passes the timestamp test, so it gets in the way permanently. My plan is to load the cache only when it is fresh enough. If that yields nothing or a picture that disagrees, I run the remove, create-directories and extractOriginal step and load the result. Only a second failure reports sentBackUnreadable. Pulling the extraction into a small helper that returns an optional picture keeps both paths uniform. A failing extraction must still give the same changed answer.

The test overwrites the freshly extracted cache with plain text. It then expects the check to be found again with the 300-pixel width. I am also adding a test that a bookmark holding malformed bytes falls back to the path: the file is found at its URL with the ref unchanged. The bookmark decoding code still needs a look to confirm it falls back instead of failing.